The check box, group box and status bar all paint themselves, and each one carries its own copy of the same code for this: suppressing background erase and routing WM_PAINT to its painter. The check box and status bar also each repeat the same switch over click-tracking outcomes. I want this shared behaviour written once, so that the three controls stay consistent and new self-painting controls do not copy it again.

Today each of these HandleMessage overrides has its own switch. WM_ERASEBKGND sets result to 1. WM_PAINT opens a PaintScope, calls a private non-virtual Paint and sets result to 0. TCheckBox and TStatusBar also switch on click_.Track and treat Clicked, Handled and NotMouse the same way; only the action on a completed click differs (Toggle, or raising OnClick). I will give TControl a protected virtual Paint that does nothing by default, plus an opt-in helper that handles both paint messages and reports whether it consumed one. The three subclasses mark their Paint as override. I am not folding this into TControl::HandleMessage itself, because controls that wrap native windows probably still need default erasing and painting, so each control has to choose it. For clicks, TClickTracker gets a Handle template that takes a callback: NotMouse returns false, any other outcome sets result to 0, and Clicked also runs the callback.

Order matters. In TCheckBox, HandleButtonMessage still runs first. The paint messages are now checked before SetFocus and click tracking, which is harmless because neither is a mouse message. WM_CAPTURECHANGED must still come back as NotMouse so that default handling sees it. In TGroupBox, WM_SETTEXT and WM_ENABLE must still call DefaultHandler and invalidate. Tests should pin down that erase returns 1, that paint reaches each control's own Paint, that a click still toggles the check box and fires the status bar's OnClick, and that capture loss is not consumed.